`tunemoss write --genre` refuses any name outside the numbered ID3v1 genre list, so "Polka Metal" is a usage error. MP4 and ASF store the genre as free text, so users need to write any genre name. A numeric genre that cannot be valid should still be refused.

Today the CLI turns `--genre` into a numbered genre and exits with status 2 when the name is not in the list. That is why the usage-error test uses "Polka Metal". Now that the song record keeps the genre as text (`GetGenreString` returns "Jazz" for an MP4 file mutagen wrote), an unknown name is a legitimate value. It must be written as given, not rejected. So "Polka Metal" can no longer be the example of a bad genre.

The usage-error check still needs a genre argument that is wrong. A bare number is the natural case: a number is still probably read as a genre index. 300 cannot be a valid one because it does not even fit the single byte that ID3v1 uses for the genre. So I keep the status-2 expectation and swap the argument to "300".

ID3v1 itself can only hold a byte. A free-text name with no number probably ends up as 255, the "no genre" byte, when written there. The Id3v1 tests cover that byte separately.